Writing tab-separated rows (as batch mode's dry run prints them) is slower than it needs to be: each cell is cleaned and encoded on its own. I want whole rows written faster with exactly the same bytes as now. Tabs, carriage returns and line feeds inside a cell still become spaces. Cells with emoji or stray surrogates still come out as they do today.

Today TTabSeparatedOutput::writeRow calls appendCell for every cell, then adds a tab or a newline. appendCell builds a "shown" copy of the cell, probably with the line-breaking characters swapped out, and passes it to platform::appendUtf8. With many rows, that per-cell copy and append adds up. My plan is to size the buffer once per row: three bytes per UTF-16 unit plus one separator per cell. I encode each cell straight into that room with platform::writeUtf8UpToSurrogate and shrink the buffer to the real length afterwards. The line-break cleanup can move to after encoding. In UTF-8, bytes below 0x80 never occur inside multi-byte sequences, so replacing tab, CR and LF bytes with spaces by scanning the encoded bytes through breaksLine is enough. Continuation bytes turn into large char16_t values and are left alone.

writeUtf8UpToSurrogate stops at a surrogate. Rather than copy the careful handling of pairs and lone halves, I give up on the whole row when a cell comes back short. I reset the buffer to where the row began and rerun the old cell-by-cell path. Surrogates are rare, so that cost is fine. The flush check at kChunk stays after either path. A test should write plain rows, rows with embedded tabs and CRLF, a non-ASCII row, and a row holding both a surrogate pair and a lone half. It should compare the result byte for byte with the expected text after the substitutions.